When a wait in the round-trip settings tests runs out, the failure says almost nothing: a bare false from the wait, with no hint of which event was expected or how many times. A failed wait inside a helper such as starting with a startup file, recalling or saving also does not stop the test. The test goes on to read a saved file that was never written and piles misleading failures on top of the real one. I want a timed-out wait to name what it was waiting for, and the test to stop at that first fatal failure.

Today `WaitForChains` calls `test::WaitUntil` with only a predicate. The predicate counts how often the event name `end` appears in `g_pMainWndw->GetEventLog()` and compares that against `count`. On time-out the caller gets false, and `ASSERT_TRUE(WaitForChains("recall end", recalls = 1))` reports that false with no detail. Whoever reads the failure has to work out from the line number which chain stalled and how far it got.

The second problem is how the helpers are called. `StartWithStartupFile`, `Recall` and `Save` are plain void functions that fail through `ASSERT_*` inside themselves. In googletest an ASSERT only returns from the function that contains it, so the test body carries on. In `RecalledAndSavedAgainGivesTheSameLines` that means `ExpectSameLines(ReadBody(...saved.config), lines)` runs against a stale or missing file after a save that never finished. The same happens in the loop of `ABandCountNoSaveCouldWriteLeavesTheBands`. The secondary failures drown out the real one.

My fix has two parts. First, `WaitForChains` passes a description to the named overload of `WaitUntil`, which on time-out also fails the test naming what it waited for. Other test files are gaining the same string-first form, and the Qt pump wrapper gets a matching `PumpQtUntil(what, done)`, so I am following an existing convention rather than inventing one. I build the description from the arguments: the main window's event, then `end` in quotes, then `count` formatted with `std::to_string` and followed by "times". That way a stalled "recall end" and a stalled "save end" read differently. Second, every call to `StartWithStartupFile`, `Recall` and `Save` in these tests gets wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper ends the test. The waveform-thread fixture and its tests are getting the same treatment.

I could instead have turned the helpers into bool-returning functions and asserted on their result. But they already fail through googletest internally, and the wrapper keeps them as they are. It also keeps the existing `SCOPED_TRACE` context: the step number and ACPR flag in the parameterised test, and the band count in the bands test.

Some edge cases. `WaitForChains` keeps returning its bool, so the existing `ASSERT_TRUE` around it still works. With the named overload failing the test itself, a time-out probably now shows both the named message and the assert. That is acceptable. The lambda captures `end` and `count` by reference while `WaitUntil` runs synchronously, so the lifetimes are fine. `ExpectSameLines` and `ExpectNoErrorDialog` stay non-fatal, because a content mismatch should still report every differing line. The `ofstream` writes before each recall stay as they are.

The other call sites of these helpers in this fixture still need a look, so that any test calling them unwrapped gets the same guard. Verifying this is mostly a matter of failure output. If a recall chain is forced to stall, the test should stop at the first failure, with a message naming the event and the count, and `ExpectSameLines` should never be reached. In the passing case the tests behave exactly as before.